The introduction text can't be printed or exported today. Only the chart, pyramid and biorhythm readings have reports, so `quadrivium-cli report` has no way to produce the welcome text as a PDF. I want an introduction report that lays out its texts on pages and ends with a contents page, and I want it available as `--reading intro`. Every report should carry a "- n -" page number from the page after its first text page onward. `--margins` should set the page margins. Bad arguments should exit with 2 and unwritable output with 1, and neither case should leave a partial PDF behind.

Today the reading-report tests cover three print jobs: chart, pyramid and biorhythm. Each one composes its sections into text pages and recorded graphic pages, and the command line writes them as a PDF. The PDF check counts pages with pdfinfo and compares the paper size. It then reads the contents page with pdftotext and confirms that each "title ... page" entry names a page where that title actually appears. It requires at least two contents entries. Nothing in the tests checks page numbers, margins or failure exit codes. There is also no introduction job, so the first text a user meets, "Welcome to Quadrivium", cannot be printed.

I'm adding a CIntroPrintJob that follows the same shape as the other jobs. It is constructed from PrintSettings and the text database path, composes for a paper size, and exposes lines(), contents(), pageCount(), graphicPages() and its recorder. The introduction has no graphics, so graphicPages() should be zero. Its lines start with a "<TITLE>" marker followed by the welcome text. Its contents hold just the title and the page it stands on, which is "1". The text has to land on the first recorded page. The last page has to be the contents page, showing "Content" and its own "- n -" number. To check that I need a small helper that collects every item's text on a recorded page. When the database file is missing, Compose should throw DatabaseError rather than produce an empty report. That error comes from the store connection header, so I include it.

On the command line, the intro reading needs no name or dates, unlike the other readings. So its rows in pdf_data pass only "--reading intro", plus a Letter row with "--margins 10,20,10,20". Because the introduction has a single title, the minimum contents count drops to one. I also now require the PDF to have at least two pages and the last page to contain "Content".

Page numbering gets its own column, numberedFrom. The rule is that every page after the first text page carries its number. For intro and the biorhythm texts, the first text page is page 1, so numbering starts at 2. Chart and pyramid start with a graphic page, so numbering starts at 3. The regular expression has to allow the blanks around the dashes to come out of the PDF as narrow gaps or not at all. It should also anchor to a line of its own, so a "-2-" inside body text doesn't count. For each page, the test checks that a number is present exactly when the page is at or past numberedFrom.

The failure cases go through the CLI, and each row runs with a fresh temporary directory. Exit code 2 covers argument errors: no reading, an unknown reading, no --pdf, an unknown paper, and three margins instead of four. Exit code 1 covers output errors. One is margins so wide that nothing fits on the page. The other is a target folder that doesn't exist. In every case, x.pdf must not exist in the directory afterward. That means the CLI has to validate margins against the paper before writing anything. It probably also needs to remove or never create a partial file. I still need to check how the writer currently opens the file.

Some supporting changes come with this. The process helper is now included from the parent directory, so this test probably moves into a subfolder. Its Run result is read through text() instead of the raw out field, and the CLI path becomes a shared cli() helper so pdf and pdfFailures use the same binary. I still need to confirm that the processrun helper offers text(), and that the build picks up the test at its new location.